The decoding memory limit (--max-memory) only compares each allocation with the limit on its own. Several buffers that each fit can together go far past it, and memory the decoding libraries take for themselves is not counted at all. A long decode also cannot be stopped part way. Input that cannot seek, such as a pipe, fails as soon as decoding has to start again from the top. The wanted outcome: the limit holds for everything a decode keeps at once, and its message names the option. A caller can cancel a decode and gets "interrupted". Piped input works, but input that is not an image is refused at its first bytes.

Today AllocateImageMemory checks `bytes > source.memoryLimit` for one request and remembers nothing. A reader that allocates a whole image and then a scratch buffer can use up to twice the limit. The message does not mention --max-memory either. OpenImage stats the path to refuse folders, opens it with fopen, and maps ENOENT to "no such file". Later, Rewind calls fseeko to the start. On a pipe that fails, and Restart reports "cannot go back to the start of the file". LoadWhole's row loop has nothing that looks for a cancel request, so a large image runs to the end.

I want a running total on the ImageSource. ChargeMemory adds to `memoryCharged`, saturating at UINT64_MAX on overflow, and fails with the limit message if the total exceeds the limit. ReleaseMemory gives bytes back and never goes below zero. MemoryLeft tells a reader how much room remains, with UINT64_MAX meaning no limit. AllocateImageMemory charges first, and if malloc fails it releases the charge before reporting out of memory. I am putting the charge on the source and not keeping a count inside each reader. That way libwebp's internal buffers, libpng's chunk allocations and our own buffers all draw on one budget. The helpers take a const reference, so the counter probably needs to be mutable in the internal header. The limit and out-of-memory messages become functions, so readers can reuse the same wording.

Giving memory back has to follow the reader's life. I will put all closing into one place, CloseReader, used by Restart, LoadWhole and CloseImage. When the reader closes, the total drops to whatever the held whole image still needs, `wholeBytes`. That image outlives the reader and must stay counted. The order in LoadWhole matters: `wholeBytes` is set right after allocating and before any Restart. A restart then keeps that image charged but drops the old reader's charges. The limit message also needs a form for when `needed` is 0, because a reader may know only that it would exceed the limit, not by how much.

For cancelling, the options carry a cancel flag, which is copied onto the source. An `Interrupted` helper sets the message "interrupted" and returns true when the flag is up. LoadWhole checks it before each row. The WebP reader checks it between steps of an incremental decode. The PNG reader checks it from libpng's row callback.

For unseekable input, the opening moves into a separate input-file module that can copy a pipe so it can be read again. Copying a large stream that is not an image would be wasteful, so it takes a check on the first bytes. To give the same words as a normal open, the format detection and its four error messages move into RecogniseFormat. OpenFromSource and the early check both call it. I still need to check that the new opener keeps the folder and missing-file messages.

Tests should cover these cases. Two allocations that each fit under the limit but together exceed it must fail, with a message naming --max-memory. Restarting or closing must return the reader's charges while a held whole image stays counted. A failed malloc must not leave a charge behind. Setting the cancel flag during a whole-image load must give "interrupted". A PNG piped in must decode, including one that needs a restart. Piped text must be refused as "not an image file" without the whole stream being read. A folder and a missing path must still give their old messages.